When a network port (rfc2217:// or tcp://) fails and is tried again, the status line only shows "connecting". Why the last try failed vanishes. Operators want that reason kept in view while the same device is retried, so they can tell a refused connection from slow progress.

Today LinkStatusLine keeps only the state text, a tip and an offer. When the link goes Closed with a reason such as "connection refused", the line says so. The next retry switches the state to Connecting, and text(link) replaces the reason, so it is lost. With a device server that keeps refusing, the user sees the line flicker between states and never sees the cause steadily. I will add two members: m_lastTry for the reason and m_lastTryDevice for the device it belongs to. In showState I record both on a Closed state with a non-empty reason. Otherwise I clear the reason on any state other than Connecting. On Connecting, I append "last try: …" after the separator only when the device matches. Comparing the device stops a reason from one address showing up after the user switches to another.

A plain "closed" with no reason clears the stored text. I think that is fine, because a retry still ends in Connecting. Connecting also gets its own reload icon in lookOf instead of borrowing Open's look. The header comment needs a new example of what the line shows. Tests should pin three things. The suffix appears on a Connecting after a failed Closed for the same device. It disappears once the link is Open or Answering. It does not appear when the device differs.